When the runtime zooms a form, the form's contents grow but the menu bar and the message boxes keep the desktop's normal size. A zoomed window then carries a tiny menu, and its message boxes look out of place beside it. The computed largest zoom also treats the menu bar as fixed window frame, so it misjudges how far a window can grow before it no longer fits the screen. Menus and message boxes should scale with the zoom, and the largest zoom should account for that.

Today messageBox builds a QMessageBox with the application's default font, whatever the runtime's zoom is. largestZoom takes screenFrameMargins(form) as the frame around the content and passes the form's designed pixel width and height to largestZoomFor. That frame includes the menu bar's height as part of its top margin, so the menu is counted as a constant. Once the menu font grows with the zoom, which the window code is being changed to do, that assumption no longer holds.

For the message box I only act when renderer_ exists. I take the desktop's own QMessageBox font and enlarge it by runtime().zoom() / 100 through the shared zoomedFont helper, so the box matches the windows it speaks for. For largestZoom I move the menu out of the fixed frame and into the content. If the top window is visible, I read the menu widget's real height. If it is not yet shown, I estimate the menu as the extra top margin beyond a plain Dialog's usualFrameMargins. I subtract that from frame.top, then divide it by the current zoom to get its designed height. I round that up and add one pixel for font rounding, then add the result to the form's height. This makes the menu scale with the zoom in the fit computation, just as it does on screen.

Edge cases to handle: a window with no menu widget counts as zero menu, a missing screen still returns 1.0, and a missing renderer means zoom 1.0. A test should check that a menu-bearing main form gets a largest zoom that leaves room for the enlarged menu on the available screen area, and that message boxes take the zoomed font.